When the link to the shop's database server drops, for example because a cable is pulled, the periodic reconnect attempts freeze the window each time until the connection times out. A till should keep responding while it waits for the server to come back.

Today the reconnect timer in Database runs reconnectIfBroken on the GUI thread at every tick. Against a host that does not answer at all, libpq's connect blocks until the connection timeout runs out, so the window hangs every reconnectIntervalMs(). Moving the whole reconnect to another thread would mean sharing the PGconn between threads. Instead I ask only whether the server answers. PQpingParams does this without logging in, and ServerConnection::pinger() returns a function that holds its own copy of the open connection's options, taken from PQconninfo. Only non-empty values are kept, and the password comes along because the client library keeps it in memory anyway. When the connection is not open, the function returns false.

Database::tryReconnect runs the pinger in a QThread and skips a tick while m_probing is set. It reconnects on the GUI thread only once the ping has succeeded, and it checks m_server again when the thread finishes. A test should cut a relay and check that the window stays responsive, then mend it and check that the reconnect callback fires.